Several places in the codebase build a 4-byte big-endian length prefix for a frame body and check its size, each doing it their own way. The JSON frame writer should use the same shared length check and header encoding as the others. Then every framed stream agrees on the bounds and the wire format.

Right now write_frame in the codec serialises the envelope to JSON. It refuses the body when body.size() > kMaxFrameBody. Otherwise it writes u32_be of the size cast to uint32_t, then the body, then flushes. The seed-proof stream side also builds frame headers, and it is moving to a common framing module in vyr/base/framing.h. So this writer should not keep its own copy of the rule. I'll include that header and route the bound through framing::length_ok(body.size(), kMaxFrameBody). The prefix will come from framing::header(body.size()), so the cast and byte order live in one place.

length_ok probably also rejects empty bodies. A JSON text is never empty, so here only the upper bound can refuse, and I'll note that in a comment. The "frame too large" error message and the InvalidData kind stay as they are. Tests should pin that a body of exactly kMaxFrameBody is written and one byte more is refused. They should also pin that the header bytes are unchanged big-endian, so existing readers keep decoding these frames.